The page observer, plug-in dispatcher and web engine types in the runtime core now live in the omvi::core namespace, and their headers have moved to new names without the SLX prefix. This file, probably a benchmark or test driver for the File plug-in, still includes the old headers and uses the old class names, so it no longer builds. It should be brought in line so it compiles and behaves as it did before.

Right now this file includes the SLX-prefixed headers for the page observer, the plug-in dispatcher and the web engine. Its LastAnswer class derives from SLXPageObserver and overrides pageDidReceiveCallback to keep only the latest result. Page::call sends each request through SLXPluginDispatcher::exec. The core has renamed these types to omvi::core::PageObserver, omvi::core::PluginDispatcher and omvi::core::WebEngine and moved their headers to match, so every reference here is broken. The fix is purely mechanical: switch the includes to PageObserver.h, PluginDispatcher.h and WebEngine.h, fully qualify the base class, and qualify the exec call. I will keep the fully qualified names instead of adding a using-declaration, because the bridge code and the plug-in harness spell them out the same way. The SLXCore* app and frame types keep their current names.

Nothing about behaviour should change. The observer signature stays as it is, and the call still fails unless the result is ok and the answer status is 1. The observer now has new hooks for opened and dropped callbacks, but this file only needs the received answer, so I will leave them alone. I should still confirm those hooks have defaults and are not pure virtual. The build itself is the real check, along with running the existing scenario and confirming the File calls still succeed.